The window capture helper `Take` manages its GDI resources by hand: a memory DC, a compatible bitmap and the previously selected object are created and released with explicit calls at the end. If anything between creation and the final cleanup ever returns early or throws, these leak. The capture code should own them the way the rest of the project owns handles, with cleanup guaranteed.

Right now `Take` builds a `base::WindowDc`, then calls CreateCompatibleDC, CreateCompatibleBitmap and SelectObject, keeps the old object in a raw HGDIOBJ, and at the end restores it with SelectObject, then calls DeleteObject on the bitmap and DeleteDC on the memory DC. Only the window DC is already wrapped. The pixel loop pushes into a vector, which can throw, so a bad_alloc would leak all three. I want owning wrappers from base/Handles.h: `base::UniqueMemoryDc`, `base::UniqueBitmap`, and `base::SelectedObject` for the select-and-restore pair. I still need to check that these exist there or add them next to `UniqueFindHandle`.

Declaration order matters. Locals are destroyed in reverse order, so the selection is undone first, then the bitmap is deleted once it is no longer selected, then the memory DC, then the window DC. That matches the old manual order. Making the locals const makes it clear they are never reassigned. A test should check that the capture gives the same pixels as before and that the process GDI object count does not grow over repeated captures.